The test harness has two helpers, runReference and runMine, for running an H.264 decoder over a clip. Their bodies are copies of each other and differ only in which decoder class they build. Any fix to the harness has to be made twice and can drift out of sync. Both helpers should share a single body, and their callers and results should stay exactly as they are now.

runReference builds VDRawDecoderH264 and runMine builds VDMyDecoderH264. Otherwise the two do the same steps in the same order. Each wraps the clip in h264test::MemoryByteStream and makes a MemoryByteStreamOut. It sets run.log.abortAfter and constructs the decoder from the input, the output and the log. Then it sets frameLimit, stores decode()'s result in run.ok, moves out.bytes into run.yuv, and copies opens and closes. I will put that sequence in one function template with the decoder class as its type parameter, since that class is the only part that varies. Both decoders already take the same three constructor arguments and have frameLimit and decode(), so the template body fits both. A runtime switch or a factory pointer would add indirection and buy nothing. The template is not marked inline, which is fine because function templates may be defined in a header.

The two public helpers keep their names, signatures and default arguments (frameLimit = -1, abortAfter = 0), and each now just forwards to the template. The defaults belong on the wrappers only, so the template takes all four arguments explicitly. Callers need no edits. The existing tests that compare the two decoders' output already pin this down: they should still pass unchanged, with yuv bytes, opens, closes and ok the same as before.